Some commands need to start a long-running helper service in the background and return at once. The service must keep running after the command exits, write its output to a log file, and later be checked on or stopped by process id. The platform layer has no way to do this. It can only run a program and wait for it, or start an elevated one. On Windows the service must not get a console window. It must not be taken down with the caller's console or job. A failed start must be reported as an error.

The Windows platform code can run a program hidden and wait for it, and it can start a program elevated and return an `ElevatedProcess` holding its handle. Neither fits a background service. The first waits. The second runs under another user and keeps a handle to it. The header will declare the new entry points for both platforms and the POSIX side gets its own double-fork version. What I need here is the Windows side: start detached, get our own pid, test whether a pid is alive, and end a process.

To start it, I open the log with `FILE_APPEND_DATA` and `OPEN_ALWAYS` so earlier runs are kept, and open `NUL` for stdin. Both handles are inheritable and shared for read and write, so the log can be read while the service runs. I don't want the child to inherit every inheritable handle this process holds, so I pass only these two through the existing `HandleList` attribute list. If that list comes back empty, I leave out `EXTENDED_STARTUPINFO_PRESENT`; in that case inheritance falls back to every inheritable handle, which still needs a look. For creation flags I use `DETACHED_PROCESS` for no console and `CREATE_NEW_PROCESS_GROUP` so console control events aimed at our group do not reach it. I add `CREATE_BREAKAWAY_FROM_JOB` because a caller running inside a job object could otherwise take the service with it when the job closes. Some jobs forbid breakaway and `CreateProcessW` then fails with `ERROR_ACCESS_DENIED`. In that case I retry without the flag rather than fail outright. After a successful start I close both returned handles, since nothing waits on the service.

For liveness I open the process with `SYNCHRONIZE` and treat a zero-timeout wait returning `WAIT_TIMEOUT` as running. If `OpenProcess` fails, this reports not running. The POSIX version counts `EPERM` as alive, so a process we cannot open behaves differently on the two platforms, and that is worth checking against how callers use it. The opposite risk is a pid that was reused: it reads as alive on both platforms.

Ending a process uses `TerminateProcess` with exit status 1. There is no polite request to send to a console program, and the header comment says exactly that. Errors come from `win32::SystemError`, so a missing process or denied access is reported rather than ignored.

A test should start a small program that prints to stdout and stderr, and check that both streams land in the log. Running it twice should show the log appended to, not truncated. It should also check that the call returns before the program finishes, that the pid reads as alive, and that it reads as dead after being ended. A program path that does not exist should give an "exec:" error naming the quoted program. A log path in a missing directory should give an "open" error.